A few statements in the column-layout storage code run past the project's line-length limit. These are the assignment that builds the layout file name and the condition that accepts a stored layout. The filter dialog's operator loop has the same problem. These lines should be wrapped to fit the limit so the formatter check stays clean. Behaviour must not change.

In LayoutFilePath, the name is built by percent-encoding the layout key and the user code and joining them with "@". That expression sits on one long line. In ReadLayout, the check that LayoutFromJson succeeded and that the stored layoutKey and userCode match the requested ones is also a single overlong line. Both are longer than the column limit the project probably enforces through its formatter. The operator-filling loop in FilterDialog has the same issue. I am only breaking these lines the way the formatter would: the name assignment continues on the next line after "=", and the condition breaks after an "&&" with the continuation indented.

Nothing about the logic changes. The hashing fallback when the name exceeds kMaxReadableName stays as it is, and so does the warning for a mismatched layout. I am not restructuring the code, for example by pulling the encoded parts into temporaries, because that would go beyond a formatting cleanup. No new test is needed. The existing layout read/write tests should pass unchanged, and running the formatter again should leave these lines untouched.